In the tall formatting style, `for (… in …)` loops format badly when comments appear inside the parentheses. A line comment before the loop variable splits the header, but the variable's continuation lines are not indented from its own first token. A comment on its own line before the closing `)` leaves the paren at the wrong indentation. A line comment after the iterable does not make the formatter split before `in`, so the output reads oddly. The loop variable and iterable should indent consistently, comments should not distort the header, and the paren should line up with the loop.

Right now the tall path of the for-each header falls through to the same flow as the non-tall style. The code emits the `(`, starts a rule, visits the for-loop parts, ends the rule and emits the `)`. Each of the ForEachParts visitors (declaration, identifier, pattern) also calls `startRule` when tall. An eager rule there gets hardened by any comment that comes before the loop variable. So a line break that only the comment forces ends up splitting the whole header, and the nesting is measured from the wrong place. I want a lazy rule in those three visitors instead, so a forced newline from a leading comment does not harden the header. I also want a tall-only branch in the for statement. It unnests without splitting, emits `(`, pushes expression nesting, visits the parts, and then pops that nesting around the `)`.

Where the `)` sits depends on whether a line comment hangs before it. If the comment starts on the line of the token before the paren, the `)` lands on its own line, and it still has to sit at the nested level. In that case I unnest after the paren. Otherwise I unnest before it. I need a small helper that checks the first comment attached to a token. It is true when that comment is a line or doc-line comment and it starts on the same line where the previous token ends. It returns false for a null token or one with no comments. Block comments don't count, since they don't force a newline.

The helper also covers the iterable case. In `forEachIn`, on both the block and non-block paths, a hanging line comment after the iterable means the header is already multi-line, so I force the rules right after visiting the iterable and the `in` splits too. Tests should cover a comment before the loop variable, a trailing comment after the iterable, a comment on its own line before `)`, and a comment-free header that still fits on one line. I also need to check that non-tall output does not change.